The format editor is about to hold the format list read from the file at start, and its text is written back to that file at close. Today two things can go wrong there. Some code page 932 characters have two byte codes, and they come back from the memo under only one of them. So a file that is only opened and closed gets its bytes changed. And if the memo cannot hold the whole text, because of a zero character or lack of memory, it silently keeps only part of it. Saving that would destroy the rest of the list. Load-and-save must keep the file's bytes exactly, and an oversized text must be refused with an error.

Right now `MemoText` just narrows the memo's wide text with `NarrowCp932`. `SetMemoText` calls `SetWindowTextW` and never checks the result. That was harmless while nothing persisted. Now `TFMain::LoadFormatList` feeds the file's bytes into `SetMemoText`, and `SaveSettings` writes `MemoText()` back to it. The code page 932 round trip through Unicode is not byte-exact for characters with duplicate codes, so even an untouched list would be rewritten. A truncated memo would also be saved as if it were the whole list.

I'll keep the exact bytes last given to `SetMemoText` in a new `memoSource_` member. `MemoText` returns those bytes whenever the memo still shows their widened form, and narrows the memo's text otherwise. This also covers a user who edits and then undoes back to the loaded text. The other option is to write the file only when the text has changed, but the byte-preserving getter keeps that rule inside the editor and out of every caller.

For truncation, I treat a failed `SetWindowTextW`, or a `GetWindowTextLengthW` that differs from the widened length, as too large. In that case I restore the previous text and throw `std::runtime_error` carrying the memo-size message. `memoSource_` is only updated on success. Because `LoadFormatList` throws before it sets `formatListLoaded_`, close probably won't overwrite the file. Tests should cover three things: a file containing a duplicate-code character keeps its bytes across start and close; a file with a zero character shows the error and stays unchanged; and the editor's existing templates are still offered.